Test code builds public keys from bare numbers with the same OpenSSL parameter-builder boilerplate in more than one place. The RSA helper in the channel tests and the DH key helper in another test file are near-identical copies. I want one shared way to make such a public-only key of a given algorithm from named numbers, so the two cannot drift apart and new tests can reuse it.

Today rsaPublicFromNumbers pushes N and E into an OSSL_PARAM_BLD, turns it into params, creates an "RSA" EVP_PKEY_CTX, runs fromdata_init and fromdata with EVP_PKEY_PUBLIC_KEY, and frees everything. The DH test helper otherGeneratorKey does the same thing with P, G and the public value under "DH". The only differences are the algorithm name and the list of (param name, BIGNUM) pairs, so I'm folding both into one inline helper in the shared evp-peer test support header. It takes the algorithm string and an initializer_list of name/value pairs. That header needs param_build.h, initializer_list and utility.

rsaPublicFromNumbers keeps its name and signature and becomes a single call, so its callers stay as they are. The DH side gets back a test::Pkey, which it hands over with release() into its own EvpPkey wrapper. The EXPECT_EQ checks on each push, on init and on fromdata move into the helper, so a failure still shows up as a test failure. The DH copy previously ignored push results, so it now gets those checks as well. The existing RSA key-size tests and the DH generator test are what confirm the behaviour is unchanged.